The label texture builder in this benchmark header measures and rasterizes text with its own FreeType loop: it loads each character with light hinting, sums rounded linear advances for the width, emboldens each outline, renders it, and max-blends the coverage into a power-of-two buffer. Other parts of the bench probably need the same glyph measuring and drawing, and keeping private copies lets them drift apart. I want this label path to use shared glyph measuring and drawing code. Its output must stay identical, so benchmark frames remain comparable to earlier ones.

The current code walks the string twice. The first pass calls FT_Load_Char with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT for each character and adds up linearHoriAdvance, rounded from 16.16 fixed point, to get text.width. The second pass loads each glyph again and emboldens its outline by FT_MulDiv(pixelsPerEm, 64, 24). It then renders in normal mode and copies the bitmap into coverage. Each pixel is placed at ascent minus bitmap_top plus the row, and at penX plus bitmap_left plus the column. Pixels outside the texture are clipped, overlapping glyphs are merged with std::max, and penX advances by the same rounded advance. None of this is specific to labels, so I am moving it into bench/GlyphRaster.h as TextWidth and DrawGlyphs.

I give both helpers a starting pen offset, which this caller passes as 0. With that, a caller that places text part way along a line does not need its own copy of the loop. DrawGlyphs takes the coverage vector, the texture width and the texture height explicitly instead of a Text struct, so it does not depend on this class's private type. Width has to be measured before the texture is sized, because PowerOfTwo(text.width) decides the buffer size. The empty-string case is already handled: height is 0, width comes out as 0, and the draw loop has no characters to process.

The helpers must reproduce the current behaviour exactly. That means the same load flags, the same rounding of the advance, the same embolden strength taken from pixelsPerEm, clipping of both x and y against the texture bounds, and max blending rather than overwrite. The later step that turns any non-zero coverage into 255 depends on those pixels. A test should rasterize a few strings, including kerned-looking pairs, glyphs with a negative bitmap_left, and the empty string, then compare width, height and coverage byte-for-byte against the current results. I also need to check that the new header brings in the FreeType headers and <algorithm> that it uses.